When I ask to download a track while the TRAKON logger is not answering, the request waits for the logger to come back. If I cancel during that wait and the logger reappears later, the importer still goes on to read that track. Cancel should end the waiting download outright. A logger that returns afterwards should only be detected again, with no memory reads and the existing records left unchanged.

The importer, as the test drives it, lets readRecords be called while the logger is silent. After a tick, isDetected() turns false, but the requested download probably stays queued until detection returns. cancelLoading already sets pendingState to StateIdle. The queued record request, though, seems to survive somewhere separate, perhaps a pending index list or a resume-after-detect flag. When the logger answers again, the importer reissues the memory reads. I need to find where that deferred request is stored and clear it in cancelLoading. Only resetting the state is not enough, because detection itself probably re-arms the download from that stored data. Cancel while idle must still keep the records, as cancelWhileIdleKeepsRecords expects, so I should clear only the pending request and leave the records list alone.

The new test loads one header and makes the simulator silent. It then requests record 0, ticks until the logger is lost, and cancels, checking that pendingState is StateIdle. After that it unsilences the simulator, clears its log, and ticks four times. It expects the logger to be detected again, no memory reads in the simulator log, and exactly one record still present.